The device search and load frames in the main window are not connected to the window's device commands, so using them does nothing useful, and an error escaping a command has no consistent place to show up. The MAC address prompt also always opens the system's input dialog, so tests cannot answer it. I want the frames to drive the device commands, any error to reach the application's error display, and the MAC prompt to be answerable from a test.

Right now the window has UpdateDeviceState. When FDeviceLoaded is set, it raises pnlDevSetup, hides pnlNone and writes the MAC into lblMACTitle. It also resets the measuring controls: cmdMerit, lblMerit, timMerit and tcpMerit. The TCP port is DefaultMeritPort unless the data manager has a "unit_port" item. Its own comment admits the loaded state only makes sense "once the device can be loaded", and the identity check has to come first. The real gap is earlier than that: the search and load frames are never wired to FindDevice and the related commands. I am dropping this ahead-of-time panel switching, along with DefaultMeritPort, and building the identity step properly. The panel and measurement behaviour can come back when loading exists. Its test, DeviceStateSwitchesBetweenTheTwoPanels, goes too, since it only pins the function I am removing. I still need to check that nothing else calls UpdateDeviceState.

FormCreate will do the wiring once, right after the top menu handlers are set, so the frames act on the commands from the start. Errors that leave a command go to the application's error display rather than being swallowed or escaping. For the MAC prompt I am adding a static hook with the same shape as an input query, so a test can supply the text and choose OK or Cancel without a modal dialog. New tests should cover four things: the frames reach the commands, a thrown error ends up in the error display, a cancelled prompt stops the command, and a typed MAC is passed through.